The timeline under the video window does not show where playback is. The markers can only be moved by dragging, and that is imprecise. Users want a thin playhead line on the timeline that follows the preview position while a file is loaded and is hidden otherwise. They also want to click a marker and move it by whole seconds from the keyboard, with the focused marker visibly highlighted. A click on the timeline should give it keyboard focus, so the preview's keys also work from there.

Today the timeline panel (Panel1) holds five children: the two fillers, the span and the two MarkerSplitter markers. It takes filler widths and reports mouse presses and drags. It has no idea of the playback position and takes no keyboard focus. MarkerSplitter reacts only to the mouse. Any press-and-release emits released, even with no movement, so a plain click to focus a marker would count as a finished move. I will make it emit dragged only once the movement reaches the start-drag distance, and released only if it actually moved.

For the playhead I will add a plain child widget to the panel with a styled background. It is transparent to mouse events so clicks still reach the fillers. It is raised above the fillers and span, and the markers are raised above it. I could instead paint the line in the panel's paintEvent, but the children cover the panel, so a separate widget is simpler. setPlayhead(position, duration) hides the line when duration is 0 or less. Otherwise it places a 2-pixel line at PlayheadX, and the line's color comes from Pictures, defaulting to white. AppWindows connects PreviewPlayer::playheadMoved to it.

For the keys, each marker gets click focus, a highlight rectangle while focused, and a keyPressEvent. That handler asks MarkerNudgeSeconds for the step, emits nudged for a nonzero result, and ignores every other key so it reaches the timeline. The panel re-emits this as startMarkerNudged and endMarkerNudged, and SegmentController routes those to SegmentSelection's nudge methods. Tests should check four things. The playhead is hidden at duration 0 and placed correctly otherwise. A click with no movement emits no released. Nudge keys emit the right number of seconds. Unrelated keys are ignored by the marker.